The shell's HTML pages always carry the fixed built-in Content-Security-Policy, so a page cannot reach the record service that a machine's administrator configures. When a valid service origin is set, served pages should admit it. An invalid setting should be reported and ignored.

Right now serve_asset trims any query or fragment from the path, resolves the asset and brotli-decodes it. It throws a logic_error if the asset will not expand. For .html assets it attaches content_security_policy(), and that value is hard-wired inside the function. The caller has no way to supply a different policy. I want the shell's main to work out the policy once at startup: the built-in one when no service origin is set, or policy_admitting with the checked origin when one is. The serve hook then passes that policy in on every request. Recomputing the policy inside serve_asset would mean reading the platform setting on each request and tying asset serving to it.

So I'm adding a two-argument overload that takes the policy. The one-argument form stays as a forwarder to the built-in policy, which keeps existing callers and tests unchanged. The header also needs the new declaration. Non-HTML assets still get no policy header. A test should check that an .html path carries exactly the policy that was passed in, that other asset types have none, and that the old overload still returns the built-in policy.